Structural peer matching can only be consumed as finished edges, and those edges carry copies of the file id strings. A caller that already holds the file list and works with positions into it, for example to map peers onto its own indices or to count pairs, has to match the ids back to positions or pay for strings it never reads. I want the same peer matches available as positions into the input list, one per matched pair with the earlier file first. The existing edge output must stay exactly as it is now: the same edges, in the same order.

Today structural_peer_edges groups the files by parent directory, in the order the directories are first met. It skips any file whose stem matches no pattern. Entries hold a pointer to the id string and the row masks. For each pair i<j within a directory it tests the mask cross-product and pushes two Edge values, a→b and b→a, each of which copies both strings. The matching logic and the edge building are bound together, so no one can reach the pairs on their own.

I'll split these two jobs. The pairing core becomes structural_peer_pairs. It keeps the index k of each entry instead of a pointer and emits (a.at, b.at) whenever ((a.x & b.y) | (a.y & b.x)) is nonzero. The grouping, the skipping and the iteration order don't change, so each pair's first index is the earlier file. structural_peer_edges then becomes a thin loop over those pairs that pushes the forward edge and then the back edge. That gives the same sequence as before. I prefer this to a second copy of the loop, because two copies could drift apart. I also prefer it to having the pairs function derive its result from the edges, because that would bring back the string cost. Indices also avoid the lifetime problem that pointers into file_ids would have for a caller who keeps the result. Duplicate ids in the input give separate indices, and repeats are left to the caller just as they are now.

The header needs the new declaration and the includes for <cstddef>, <string> and <utility>, with a comment saying there is one pair per pair of edges. Tests should pin down several things: that the edges list is exactly two edges per pair, built from file_ids[a] and file_ids[b]; that a < b always holds; that files in different directories never pair; that unmatched files are absent while the order of the others stays the same; and that an empty input gives empty output.